Hole analysis on a very large or very noisy picture can grow its memory without limit: the per-hole records, the dark pixels, the peak cells, and the report text that is kept whole all allocate freely. I want this memory to count against the run's memory budget. When the budget runs out, the message should say which of these was growing and roughly how big it had become, rather than the process running out of memory.

Right now HoleAnalysis owns two HoleArrays, holes_ and peaks_, and a reportText_ string. Nothing charges any of them to a budget. When FinishHoles reports in parts, the text is handed to the observer and cleared after each hole. Otherwise it builds up until ReportReady. I'll give HoleAnalysis a SetBudget that passes the budget to both arrays with the nouns "dark pixels" and "peak cells", so that exhaustion names what grew. The arrays charge before they reserve, doubling each time. For the report I only track capacity. After each hole's text in the not-in-parts path, ChargeReport takes the growth over reportCharged_. Checking after each hole rather than on every append is acceptable, because one hole's text is bounded by its 163 x 163 box.

Switching budgets must give back what the old budget was charged, then take the current report capacity from the new one. The destructor has to call SetBudget(nullptr) so nothing stays charged. Tests should check that the budget balances to zero after destruction, that the parts path never charges the report, and that overrunning the budget raises BudgetExceeded with a message naming the report size.